The table of declared types holds far more memory than it needs once a large text is read. A text may declare tens of thousands of structure members. Every type node carries a full copy of another lookup's type even though few nodes ever need one. Each member record is larger than what a member has to remember, and the typedef and tag names sit in a general-purpose hash map. I want the table to hold only what it uses, and to be able to let go of spare room once declaring is finished. Every answer it gives about types, members and names must stay exactly the same.

Today each `Node` carries a `std::optional<LaidType> foreign` inline, so every pointer, array, record or typedef node pays for a whole `LaidType` even though only nodes made by `foreign`, or derived from one, use it. I plan to keep those types in their own vector and give each node a `std::uint32_t` index, with `UINT32_MAX` meaning none. The node then shrinks to a few words. `isOwnRecord` becomes a check against `UINT32_MAX`, and a small helper appends a type and returns its index.

The index raises an aliasing issue the optional never had. `withAlignment` and `compilersDiffer` copy a node and then edit its foreign type in place. The copy of the node would now share its index with the original, so editing through that index would also change what the original node answers. I therefore copy the `LaidType` out, adjust its `align` or `compilersDiffer`, and append it as a new entry. The same applies when `withAlignment` wraps an own record: it builds the aligned foreign type locally and adds it. Entries are never changed after they are appended, so an index stays valid as the vector grows.

`Member` currently holds a `FieldShape` and a `Placement`. Most of a field's shape already comes from its type, so I flatten the member down to what the declaration and the layout actually supply. From the declaration that is width, aligned, isBitField and packed; from the layout it is bitOffset and offset. A `static_assert` keeps the struct at 48 bytes or less, matching the existing assert on `MemberName`. Every place that read `attributes` or `placement` must now rebuild a `FieldShape` or `Placement` from these fields. I still need to check each of those sites and make sure nothing from `FieldShape` was silently dropped.

For `names_`, a `std::unordered_map` spends a node allocation on every entry. The member-name table already shows the pattern I want: a power-of-two vector, at most three quarters full, with linear probing. I copy that pattern for typedef names and tags, reusing `memberHash` with seed 0 and storing a pointer and length into `nameBlocks_`. `setTypeName` overwrites the type when the name already exists and copies the text in through `keep` only when the name is new. Growth doubles the table, starting from 64 slots. Tag lookup inside `record` moves to `typeName`, and building the record is split out so the lookup and the construction are separate. A public `shrinkToFit` lets callers give back the extra capacity these vectors grew by once nothing more will be declared.

Tests should check several things. Typedef and tag lookups must give the same results across the second growth of the name table, which happens when adding the 49th name to 64 slots. Redeclaring a name must rebind it rather than duplicate it. Applying an alignment or `compilersDiffer` to a foreign type must leave the original node's answers unchanged. Bit-field widths, bit offsets and byte offsets of members must come out as before, and lookups must still be correct after `shrinkToFit`.